A benchmark needs the numtext code and the layout built on both the software and the x87 extended type in one program. Today their shared names (the internal conversion helpers and the layout functions) would clash. Each representation should live apart while callers keep writing numtext::Extended unchanged.

The software header today declares Extended in numtext::soft. It puts its conversions (ExtendedFromDouble, ExtendedFromSigned, ExtendedFromUnsigned, DoubleFromExtended) in numtext::detail, which every representation and the formatter's helpers share. The build's type reaches callers through a namespace alias and a row of using-declarations in the umbrella header. Linking both representations together would put two sets of numtext::detail helpers, and two ComputeLayouts, under one name. A single alias also cannot name both types.

I make soft an inline namespace of numtext when ORVANE_SOFT_EXTENDED is set, and a plain one otherwise. That way numtext::Extended means the build's type, and the soft type can still sit beside x87 in a benchmark. The conversions move into soft's own detail, declared against the bare Extended. The x87 header, the digit-buffer helpers and the layout get the same treatment, and the umbrella header drops its alias and using-declarations. BinaryExponent leaves that header's list; the comments now send readers to extended_encoding.h for it, and that still needs a look. extended_soft.cpp must define the conversions in the new namespace. A test should check that numtext::Extended is the configured type and that a binary holding both representations links.